The main window can only show the signal chart. Users want a way to switch the chart area to a permeation view that shows the permeation chart and its figures, chosen from a switch at the chart's top right. The control table must describe both new controls, and its layout checks must still pass.

The control table describes every control through a TControlRow. Its TControlKind enum has no kind for a view switch or a permeation panel, so neither can have a row. The form builds its controls from that enum, and the layout test checks each row's kind by it. Both need the new kinds, ViewSwitch for TChartSwitch and Permeation for TPermeationPanel. The other change is MayOverlap. It names exactly one sibling, but the switch lies over Chart1, the permeation panel and lblLinkLost all at once, and the banner now lies over both the chart and the panel. I keep MayOverlap as a single const char * holding space-separated names. I prefer that to an array field because it leaves every existing row and the aggregate initialisers unchanged.

The tests need a helper that splits the string, skipping empty parts. The overlap check must accept either direction of the pairing, and the sibling check must confirm every listed name shares the row's parent. The caption-misfit test needs cases for the new kinds: both switch buttons at full width inside the switch, and the panel's log toggle fitting. The panel is laid out while still hidden, so I should activate its layout before measuring.